The update-server client handles its inputs and replies in ways that are harder to predict than they should be. An empty server URL is quietly swapped for the default server, so a caller that passes "" never learns that its URL was blank. The default should apply only when no URL is given at all (null), and the header should say so. The recovery-info reply should be read like every other reply. When two version strings both fail to parse during sorting, the logged error should always concern the first one.

Right now sURL returns the default server whenever url is null or points to an empty string. The header comment documents the same rule. That hides caller mistakes: an empty string, perhaps from an unset setting, quietly reaches the default server. I want null to be the only way to ask for the default and an empty URL to go through as given, so the mistake shows up as a failed request. The fix is to narrow the check in sURL and to reword the header comment to match. Whether every current caller passes null rather than "" when it means the default still needs a look.

GetRecoveryInfo pulls its three lines out with sTextToCR, while the other replies use sText. I am switching it to sText so that all replies are read the same way. The serial and build values go through strtoul, which stops at the first character it cannot parse, so those numbers should come out the same either way. Only the logged text might now keep a trailing CR. GetBuild is different. Its Base64 line is decoded as a whole, so a stray CR would make the download undecodable. It already trims a final '\r' before cutting the body down, and I am adding a comment saying why that trim has to stay.

_sortVersion parses a's and b's parts in alternation inside one loop. If both strings are malformed, the exception that gets logged can come from b, depending on where each one breaks. Parsing all three parts of a first and then all of b means the first failure logged is always a's. That makes the log predictable, and the return value stays false either way. In the HTTP layer, GET now throws the plain curl_easy_strerror text without a separate detail log.

Tests should pin three things down. The default URL is used for null but not for "". GetBuild still decodes a build whose reply lines end in CR LF. And when both versions are malformed, the logged failure concerns a.